Screens that start a data refresh for as long as they are open cannot call it off. After the user leaves, refreshAll and refreshBilling keep sending requests and keep writing the user, locations, billing and status texts into state. Both refreshes should accept an optional cancellation from the caller. Once it is called off, the refresh sends nothing more and changes nothing. The VPN flow has a related gap. After a cancelled connect, the app says "Подключим VPN после отключения." but a connect pressed meanwhile is not reliably carried out. A connect that has been overtaken also keeps talking to the profile service.

Today each loader (loadUser, loadLocations, loadSupport, loadBilling and the others) reads accountEpoch_.current() when it starts. After every await it checks isCurrentAccount against that value. That handles sign-out and account switches, but nothing else. refreshAll and refreshBilling take no arguments, so a screen that starts them has no way to say "I'm gone, stop". A refresh started by a page that is already closed still lands its results and its error texts.

I'll give refreshAll and refreshBilling a defaulted std::shared_ptr<const Cancellation> parameter. The caller keeps the side that cancels, and the state only reads it. A per-call handle fits better than a flag on the state object, because two screens may refresh at once and one leaving must not stop the other's work. Inside, I want the account epoch and the cancellation to travel together. So I'll add a small LoadScope holding both, a loadScope() helper that captures the current epoch, and isWanted(scope), which means "current account and not cancelled". Every loader takes a scope instead of reading the epoch itself, and every place that now checks isCurrentAccount(epoch) becomes isWanted(scope). refreshAll builds one scope from the epoch it already checked and hands the same scope to all six loaders. That way they agree with their parent. Callers with no screen, like cancelSubscription's reload, pass a plain loadScope().

There are edge cases. If the cancellation fires while refreshAll awaits the token, it returns before anything else happens, with no "no session" text and no loading flag set. A cancellation after beginLoading only stops the results from being applied; the loaders are still awaited in order, so endLoading should stay balanced, and I need to confirm that. The diagnostics flush gets the cancellation too, plus the account id, so that only this account's queued reports leave with its token. The duplicated session-expired text moves into a shared header, which the Start and Connect sources now include.

On the VPN side, carryOutDisconnectWish only handles a disconnect that arrived while an operation ran. I'll generalise it into carryOutLastWish(helper, generation), which follows the last wish in either direction whenever it changed during the operation, unless another operation holds the flag. Its connect half, carryOutConnectWish, is also called at the end of cancelVpnConnect's interrupt. That way the promised reconnect happens even if the cancelled flow ended first.

A connect that the user has overtaken should also stop spending requests. ensureEntitlementForConnect gains the generation, so the gate can bail out. A profileServiceFor(generation) helper yields a profile service whose requests stop at the first check point after the wish changes and which never writes the helper's file. The bring-up still writes that file just before its "up". I'll also add a checkVpnOperation(generation) call after the session refresh in the profile retry, so a renewed token isn't used by a stale flow.

Tests should pin down several cases. First, a refresh cancelled before or during loading sets no user, no billing and no status message. Second, an uncancelled refresh behaves as before, and an account switch still discards results. Third, refreshBilling with a cancelled handle changes nothing. Fourth, the flush only sends the current account's reports. Fifth, cancel-then-press-connect ends connected. Finally, a connect overtaken mid-profile makes no further profile request and leaves the helper's file untouched.